In the catalogue list screen, Delete removes a row even if another desk has changed it since the list was read. After Edit, the list only refreshes when the save succeeds, so a cancelled or refused edit leaves stale data on screen. Wanted: Delete is refused when the row no longer matches what the list shows. The list then refreshes whatever the outcome, so users always see the current data and keep a sensible selection.

Right now btnEditClick refreshes and reselects only when openEntry returns a non-negative number. A cancel, or a save refused because another desk deleted the row, leaves the grid showing old values. btnDeleteClick calls Catalogue::remove with just the kind and the number. It deletes whatever is in the table now, even if someone edited it after our grid loaded it, and it refreshes only when something was removed. Catalogue::remove and save now take a map of the values the user saw, so the list has to supply that map.

I'll add a private shownRow(row) helper that walks m_model->record() and collects every field's value for that grid row. I'll pass it to Catalogue::remove. TFrmProInit does the same thing inline, but a helper keeps the screen tidy. I'll also guard against current < 0 before calling remove. After the call I refresh unconditionally. If the row was removed, or it no longer exists, I select the row at the same index, clamped with qBound to the new row count. Otherwise selectNo puts the cursor back on it. Edit gets the same treatment: always refresh, reselect the number, and fall back to the clamped index. This fallback needs a rowCount() > 0 check, because an empty list would otherwise call selectRow(-1). The header needs the QVariantMap include and the helper's declaration.

Tests should cover three cases. A delete against a row altered by another connection is refused, and the grid shows the new values. A cancelled edit still shows another desk's change. Deleting the last remaining row leaves an empty grid with no bad selection.